Velmora has no application icon of its own. Its windows, taskbar entry and the desktop environment show a generic placeholder, and the running app is not tied to its installed desktop entry. The app should show its own icon everywhere and be recognised by the desktop as Velmora.

Right now main sets the application name, organization and version and then builds the command-line parser. It never gives the QApplication a window icon or a desktop file name. Without a window icon, each top-level window falls back to whatever default the platform supplies. Without a desktop file name, Wayland compositors and some X11 shells cannot match the running process to the installed .desktop entry. So they cannot find the icon or group the windows. I'll set both statically on QApplication, next to the other identity setters and before any window exists.

The icon comes from a resource at ":/velmora.png", so that file has to be listed in the resource file. The desktop file name "app.velmora.Velmora" has to match the basename of the installed .desktop file; both need a look. I also need the QIcon include. A test should confirm that QApplication::windowIcon() is not null and that desktopFileName() returns the expected string.